The serial-port tests change the ZUMO_COMn variables with bare setenv and unsetenv calls and clean up by unsetting them. Any mapping that was set before the test is wiped, so a developer who points a port at a real device loses it for the rest of the run. If a test leaves its body early, its mapping stays behind and the tests that follow see it. Each test should leave every port variable exactly as it found it, whether it passes or fails. The tests must still check that the mapping is read again at every call.

In this file, every test that needs a port mapped to a device writes the environment directly. The PtyLink fixture calls setenv for its port in SetUp and unsetenv in TearDown. DevicePath sets or unsets the variable depending on the row, then unsets it at the end. VariableIsReadAtEveryCall sets ZUMO_COM9 twice and then unsets it to check the /dev/ttyS8 fallback. PortZeroIsRefused and RefusedDevice set a mapping and unset it as their last statement.

This has two problems. The cleanup is always "unset", never "put back", so a ZUMO_COMn value that existed before the process ran is destroyed by the first test that touches that port. The cleanup is also an ordinary statement at the end of the body, so an early return, an ASSERT or an exception skips it. The mapping then leaks into whatever test runs next. The wake-line test already saved and restored its variable by hand with qgetenv and qputenv. That shows the right behaviour, but copying that bookkeeping into every test would be noisy and easy to get wrong.

I will use a small RAII helper, zumo::test::ScopedEnv from scoped_env.h, which the wake-line test is also moving to. Its constructor takes a name and an optional value: a value sets the variable and nullopt unsets it. The destructor puts back whatever was there before, including "was not set". I still need to check that the header sits where this test target's include path finds it. In the free tests the change is simple: a const ScopedEnv local replaces the setenv, and the trailing unsetenv goes away.

The fixture needs a little more care. The pty slave name is only usable once the fixture exists, and the mapping should cover the test body. So I keep a std::optional<ScopedEnv> member, emplace it in SetUp and reset it in TearDown. Even if TearDown is skipped, the member's destructor restores the variable. In DevicePath, c.variable can be a null pointer, and building a std::string from nullptr is undefined. So I turn it into an optional explicitly, with nullopt when the row has no variable.

VariableIsReadAtEveryCall is the edge case worth thinking through. I stack three guards in one scope: "/dev/first", then "/dev/second", then one that unsets. Each guard records the value in force when it was made. Destruction runs in reverse order, so "unset" restores "/dev/second", then "/dev/first", and finally the value from before the test. The test still proves the variable is read afresh at each call, because every EXPECT_EQ follows a new guard. An inner block keeps the guards' lifetime clearly bounded.

What the tests should keep pinning down is unchanged: the environment value or the ttyS fallback decides the device path, port zero is refused without trying a device, and refused devices leave no descriptor open. The new guarantee is that a ZUMO_COMn value set before these tests survives them. It would be worth exercising that once by exporting a mapping and running the suite, rather than only reading the code.